Today the value codec reads any logical-field text other than "J" as false. Stray text such as "j", "1", "Ja" or "true" is quietly taken as "N". Only "J" should mean true, and "N" or an empty value should mean false. Any other text should be refused rather than read as false, so that imports can flag bad data instead of silently losing it.

At present `parse(text, FieldMark::Logical)` returns true only for exactly "J" and false for everything else. The current test pins that down: it expects "N", "j", "1", "" and "Ja" all to come back false. So a file carrying "t", "ja" or "1" in a field like Schiedsrichter, CheckIn or MeldeKarte imports as "N" without a word. The wanted behaviour is that the regatta CSV import refuses such a file and names the line and field. The codec already returns an optional, so the natural signal is an empty result (nullopt) for anything that is not a logical. I prefer that to throwing or adding a separate validation pass.

The edge cases need exact matching. Lowercase "j" and "n", a trailing blank as in "J ", and spellings like "true", "1" and "0" must all be refused. The empty string stays false, probably because blank logical fields occur in existing data. The codec test should check that "N" and "" give false and that each of the other texts gives nullopt. Callers that currently dereference the parse result for logicals still need a look, so that they turn nullopt into the line-and-field error.